When back-counted LCW data asks for a copy from before the start of the output, or from zero bytes back, the decoder rejects it, but the error names a source position equal to the current output length. That is not what the damaged data said, so it is hard to see what went wrong. The error should instead report how far back the copy asked to read and how many bytes are unpacked at that point.

Today, in RunLcw's back-counted mode, BackFrom turns a distance larger than the output length into `length` itself. A distance of zero also comes out as `length`. The ordinary `source >= length` check then rejects it through CopyFails with that made-up source. The rejection is correct, but the message describes a position the input never named. I want to drop BackFrom and check the distance directly in all three copy paths: the relative two-byte form, the three-byte form and the five-byte form. If it is zero or greater than `out.Length()`, I return a new BackFails error built with Fail, giving the distance and the length. Only after that check do I compute `length - distance`. The existing `source >= length` check stays in place for the ordinary mode. For the relative form, the ordinary branch keeps its 16-bit wraparound arithmetic.

The tests should pin the exact wording, not just the generic damage prefix. The message should give the command's byte offset, the distance asked for, and the unpacked length. For ShortCopyTooFarBack that is byte 3 and a distance of 3. CopyFromZeroBack should report 0. RelativeOnEmptyOutput should report byte 0, a distance of 1 and 0 bytes unpacked. I keep the name-tagged loop and extend each case with its expected substring. A zero distance is the edge case to cover: it failed before too, just with a misleading source.